A file that is opened for writing must be written under the name it was opened for. Some output, such as a PDF whose pages go to disk while they are drawn, or the combined PDF of a convert run, is begun before its final name is known. Today Save simply fails when the file was opened for another path. I want such a file to end up under the name given later. It should be replaced exactly as a normal save would do it: through links, keeping the replaced file's permissions, refusing read-only files, and leaving no temporary file behind, even when the later name is on another file system.

Today dbOutFileClose does all the finishing inline. It flushes and checks ferror, and it fsyncs when there is a temporary name. It fcloses, and then renames the temporary over f->target. Any failure goes through noteFailure, and the temporary is unlinked. The target is fixed when dbOutFileOpen runs. It is resolved through links, checked for read-only, and given the permissions of the file it replaces. Nothing lets a caller change it later. So the write-ahead PDF path can only work when Save is given the same path, and the convert mode cannot open its combined PDF before it has read the last "/d" name.

I'll add dbOutFileRetarget(f, name). It accepts only "w" files, the ones with a non-empty temporary, and rejects a null or empty name. It resolves the name with dbOutFileTarget, just as the open does, and returns 0 at once when that is the current target. A read-only target is refused through dbOutFileIsReadOnly with errno EACCES, and f keeps its target. Otherwise the open stream gets fchmod to targetPermissions(target), and f->target is replaced. I don't reopen or rewrite anything, because the content is already in the temporary and may be large.

The hard part is the close. The temporary sits in the first target's folder, so the rename can fail with EXDEV when the new target is on another file system. Copying straight into the target would lose the atomic replace. Instead I copy through a second OutFile opened on the target with "wb", so the copy gets its own temporary beside the target, with the same link and permission handling, and is then fsynced and renamed in turn. For that I pull the body of dbOutFileClose out into finishFile(OutFile&, bool copyAcross). It returns whether everything succeeded and keeps the reason in f->file.error. copyInto reads the finished temporary in 64 KiB blocks, retries on EINTR, notes a read error on the copy, and stops at end of file or a short write. It then finishes the copy with copyAcross false. finishFile and copyInto call each other, hence the forward declaration, but the false flag means the copy never copies again. On success the original temporary is unlinked. On failure the copy's temporary is unlinked, and dbOutFileClose unlinks the original as before.

There are edge cases to keep straight. If dbOutFileOpen for the copy fails, I return its errno, or ENOMEM when errno is 0 or when the block allocation (nothrow) failed. Only EXDEV with copyAcross takes the copy path. Any other rename error fails as it does now. dbOutFileClose keeps its outward behaviour: it calls dbNoteWriteFailure with 0 on success and with the file's error on failure. A failed retarget leaves the file to be committed under its old name. The fchmod result is ignored, as a best effort.

Around it, AtomicFileWriter gets a Retarget that updates target_ only on success. The PDF document's Save should now rename a file opened ahead to its own path, or copy it across, instead of failing, and its header comment needs to say so. The converter can then open the combined PDF ahead under a planned name and retarget it at the end. Those call sites still need a careful look.

The test should open a file at one name and write to it. It should then retarget to a read-only file and expect -1, EACCES, and that file unchanged. Next it retargets through a symlink to a file with mode 0604 and closes. It should check that the linked file holds the new contents, the link is still a link, the mode is still 0604, and no temporary is left in either folder. The EXDEV copy is hard to provoke in a unit test, so it probably needs separate attention.